The test WaitingForThePinLockGivesUpTheOwnerLock is racy. Depending on thread scheduling, the helper thread can take the owner lock before the main thread does. The scenario it means to check then never happens: the main thread holds the owner lock while it waits for the pin lock. The test should set up that ordering every time.

Right now the test starts the helper thread first and only then takes FOwnerB.Lock->WriteLock() on the main thread. The helper takes the pin lock, signals pinHeld, and then asks for the owner lock. Nothing stops it from getting there before the main thread has taken the owner lock. If it wins, it gets the owner lock without contention, ownerTaken becomes true early, and the main thread's later pin->WriteLock() never has to give up an owner lock it holds. In that case the test either checks nothing or probably fails on whatever it expects about ownerTaken.

The fix is to take the owner section before creating the thread. The main thread then holds the owner lock before the helper can even exist. The helper's request for the owner lock can only succeed once the main thread's wait on the pin lock gives the owner lock up. That is the behaviour the test should pin down every time. I don't need to add more waits or events; the order in which the locks are taken is enough. The helper's own ordering (pin first, then owner) stays the same. I keep the same `owner` variable, so it should still be released on the path it is released on now, but I need to check that the rest of the test doesn't depend on when it was declared.